The command-line tool writes text it doesn't control straight to the terminal. This includes user names and failure reasons returned by the cloud service, config file paths, add-on names and titles from the mirror, game folders, and unknown arguments echoed back. Any control characters or escape sequences in that text reach the terminal unchanged. Every such value should be made printable before it is written, so output can't be garbled or take over the terminal.

In the cloud account commands, Login writes reports.reason to err on WM_LOGIN_FAIL and the user name to out on success. Status writes reports.userName, and Logout writes the config INI path when SaveToken fails. All of these go out raw. The reason and user name come from the service, so they are the clearest case. The path comes from the local filesystem, but it can still hold odd bytes. The same pattern recurs across the CLI: RunProgress lines and message boxes, the unknown option, edition and command messages, the version folders, game paths and add-on catalog entries. I'll wrap each untrusted value with a small stream-insertable wrapper in the platform layer and apply it at the point of output. Stripping text when it is first received would be the other route, but it would change the stored values and the JSON output. Only terminal rendering is at fault, so escaping at the sink is narrower.

I'll leave fixed literals and enum names such as StateName unwrapped. That keeps the normal output byte-identical and limits the change to interpolated data. In this file I'll add a using-declaration for Printable so the call sites stay short. Tests should check four things: an ESC or other C0 control byte in a service user name or failure reason comes out neutralized, plain ASCII and valid UTF-8 names (including Chinese text) pass through unchanged, the trailing newline is still written, and the exit codes don't change.